The grid, the program list and the template list each carry their own copy of the same vertical scroll bar: visible-row counting, Max, thumb step, thumb top, position clamping, track and end-square presses, thumb dragging, wheel handling and keeping the selected row in view. The copies have drifted apart in small ways, and any fix has to be made three times. I want one scroll model shared by all three, with each list's existing quirks kept exactly as they behave today, so users see no difference and later fixes land once.

In ZubGridCont the bar lives in a set of private helpers. visibleRows is trunc(height / RowHeight), or 0 without a row height. SetMax hides the bar when there is no row height or when Rows - 1 is below the visible count; otherwise Max becomes Rows - v + 1. thumbStep is (height - 74) / Max as a float. CalculateTop multiplies Value by that step, and SetPosition clamps into 0..Max, copies Value into TopIndex and redraws. Scroll_MouseDown pages by LargeChange on the end squares, steps by kTrackStep on the track, and starts a drag when the press lands between kEndSquare + top and that plus the thumb length. The drag maps y - 37 through the step. The wheel either moves Value inside the right-hand scroll zone or moves TopIndex elsewhere, and Increment nudges the position by one when the selection leaves the view.

The program list and the template list repeat nearly the same code with different details, and that is the real problem. The grid has no guard on a short height, so a grid shorter than the thumb's travel gets a negative step and its thumb moves upward; the other two return 0 and hold the thumb still. The program list compares a press with the computed top, 16 px above the drawn thumb, while the grid and template list add the end square. The template list calls SetMax a second time and bails out if the bar has gone, and it repaints when the top row moves. The program list shows its bar whatever the row height and clamps an empty list to -1.

I will move the whole model into one shared base that all three inherit. Each list passes a small table of switches naming the points where it differs, instead of overriding virtual methods or keeping per-class copies. A table makes each list's quirks easy to read and compare. It also keeps the arithmetic in one place, including the single-precision step, the truncation and the Max = Rows - v + 1 formula. For the grid the switches are: hidden without a row height, a short list does not hold the thumb, the press offset is the end square, no recheck of the bar, no clamping of an empty list to Max, and no repaint when TopIndex is set. After the move, Scroll_MouseDown only asks the shared press handler whether the thumb was hit and sets drag_On. Dragging, the wheel and Increment's follow-the-selection logic each become one call. I have to keep the wheel's two directions exactly as they are now: a negative delta moves Value up by one in the zone but moves TopIndex down by one outside it.

The header loses its own constants, Rows and RowHeight, because the base provides them. kScrollZone is still used in the grid's wheel handler, so the base has to keep that name. I still need to check that the paint code and the owner's fill code, which read CalculateTop, scrollVisible, Max, TopIndex and those constants, now resolve to the base. I also need to confirm the base redraws the grid after a position change the way reDraw(false) does today.

The edge cases I care about are these: a grid with no row height, a grid shorter than 74 px, Max of zero where the step must be 0 and the drag must do nothing, and a TopIndex clamp when Rows is below the visible count.

Tests should pin the grid's behaviour to numbers. That means Max for a given height, row height and row count, and the thumb top for a given Value, including the upward step on a short grid. It also means which press region pages, which steps by 10 whatever LargeChange holds, and which starts a drag. A drag should centre the thumb 37 px below the top, the wheel should move in both directions inside and outside the zone, and Increment should scroll only under its current conditions.